When the batch arrows move the editor to another video, the old video's hand-edit undo steps can survive if whoever built the strip forgot to pass in the undo stack. Reopening the last batch has the same weakness. Undo history should always be tied to the video in the editor and cleared whenever another video is shown, without each caller having to remember it.

Right now BatchStrip keeps a QUndoStack pointer that it gets through setUndoStack. It passes that pointer to job_.selectBatchItem from the previous and next arrows. If setUndoStack was never called, the pointer is null and nothing is cleared. The drop zone's reopenLastBatch call threads services_.undo through in the same way. That makes every caller responsible for the stack. I am moving ownership of the edit history into JobModel as editHistory(), and JobModel empties it itself whenever the editor shows another video or cut, or starts over. The strip then just calls selectBatchItem with an index, and its undo_ member, setter and the QUndoStack forward declaration go away. The selectBatchItem and reopenLastBatch signatures change to match, so anything that still calls setUndoStack or passes a stack needs a look.

A related bug appears when the editor switches videos. The transcript view detects a change by comparing the transcript pointer and the word count. Two videos can have transcripts with the same word count, and possibly at the same address, so the view can keep showing the first video's words. JobModel's transcriptGeneration counter fixes that. The test should move to a second video that has as many words and check that the first word shown is the new video's text, with its shifted start.